The source formatting has drifted from the project's clang-format style, and CGraph::renderCursorsAndCaptions is one of the spots. The range-for over the caption strip wraps in a way the formatter would not produce. I want it reformatted so a formatter run is clean and later diffs stay free of whitespace noise.

In renderCursorsAndCaptions the loop over CaptionStrip(captions, width, maxLines, lambda) is split after the colon. The whole CaptionStrip call, including the lambda that measures text with fm.horizontalAdvance, sits on a continuation line. The other files I'm reformatting follow a consistent pattern: break at an opening parenthesis or between arguments, and keep within the column limit. For this loop the formatter keeps the range expression on the for line, opens the CaptionStrip call there, and moves its arguments to a deeper-indented continuation line.

This is whitespace only. The loop still draws each CaptionText line with its colour at captionY, and the width, maxLines and measuring lambda stay the same, so behaviour cannot change. I'll run the formatter over the whole tree rather than hand-editing, so every file agrees with one configuration. No new test is needed. The existing graph and panel tests should still pass, and a format check should report no differences.